The application test helper delegate's generic name can clash with helpers in other tests of the kit namespace, for example if test sources are ever built together. The delegate should have a distinct, descriptive name so the test suite keeps building cleanly as more tests appear.

The application test defines a helper called RecordingDelegate inside an anonymous namespace nested in kit. It subclasses ApplicationDelegate and records each callback it receives in a calls vector. The ApplicationTest fixture holds it as a shared_ptr and installs it with setDelegate. The anonymous namespace keeps it private to one translation unit. Still, RecordingDelegate is a name other tests in the same namespace could easily reuse, for instance a recording delegate for the new renderer-choice startup path. If test sources are combined into one build unit, or a header brings in a kit-level RecordingDelegate, the names would collide or one would shadow the other. That would be confusing to debug.

I rename the class to ApplicationRecordingDelegate and update the fixture's shared_ptr type and its make_shared call to match. The behaviour and the order of recorded calls stay the same. No test needs to change. The existing lifecycle-order test should still pass without edits, and that is enough to confirm the rename.